The normal-copy modifier fails without saying why. If it has no source node, if the source is something with no mesh (a camera, say), or if the source mesh's normals do not fit the target's structure, nothing gets copied. Nothing in the settings report explains it, so a user only sees normals that never changed. The modifier should report each failure for every node it sits on: name the node, give the cause, say that nothing is copied and what to do about it. A copy that works should report nothing.

Today the modifier already records an outcome per node. CopyNormals leaves a status in the node's local display data, and the existing StatusValues test reads kNcCopyFailed after pointing kNcNode at a mesh with an extra hard edge. That status never reaches the user, because the modifier has no settings-doubt hook of its own. The camera modifier and the toon material are getting their own doubt reporting in the same effort, so this one should follow the same style: prose that names the node and suggests a fix.

My plan is to implement SettingDoubts by walking the mod contexts and evaluating each node's world state so the status is current. I then read the local data and report only kNcNoSource or kNcCopyFailed. A failed copy has two causes, and I want to tell them apart. If the source cache is missing or has kind kNone, the source has no mesh. Otherwise the normals did not fit the target's structure. I choose between the two by looking at the cache rather than re-deriving the source's object type. The cache is what the copy itself used, so the message matches what actually happened.

The test should run four cases through one modifier on one target, changing kNcNode between them. The cases are the matching source (no doubt), a null source, a camera, and a mesh with one more smoothing group. For each failure I expect exactly one doubt, since there is one node, and I compare its leading text. Matching only the prefix lets the trailing fix-it advice of the structure doubt change without breaking the test. It also pins down the "on \"target\": " prefix, the quoted source name, and the wording of each cause.